Every repaint of a DBEdit entry field, even one that only changes its text, has the style paint the whole line-edit panel again. That is wasted work on a busy entry screen. The panel should be painted once and reused. What appears on screen must stay identical to a full style paint, including in the focused field.

Today DBEdit leaves painting to QLineEdit::paintEvent. That paints the panel through the style with PE_PanelLineEdit, then clips to the text area and draws the text. So a text change pays for the panel every time. My plan is to ask a panel cache (LineEditPanels) for a pixmap of the panel, keyed on the frame option, and blit it first. Then I let QLineEdit paint as usual. I don't want to reimplement QLineEdit's text painting; I'd only get the caret and selection wrong. Instead I override initPainter so that, once a panel has been blitted, the first painter QLineEdit sets up gets an empty clip. Its panel drawing goes nowhere, and its later clip to the text restores drawing. The flag is mutable because initPainter is const, and it is cleared after use. The copy is pixel-exact only in limited cases: device pixel ratio 1, full opacity, and a device transform that is at most an integer translation. Anywhere else I fall back to normal painting. Style, palette and font changes must empty the cache.

The grid test should add a step that leaves the focus in the quantity field. Each field's screen image must equal a full repaint made with the cache switched off. For the focused field, the area inside the frame gets blacked out in both images because the caret blinks there. The panel edges are still compared.